The test sources are not laid out the same way. Some files put a function's opening brace on the same line as its signature and others put it on a line of its own. Long string concatenations wrap with the plus at the end of the line in some places and at the start in others. Short one-line bodies, empty class bodies and argument lists are wrapped inconsistently too. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the startup test file, and the other test sources, brought into one consistent house style. Behaviour must not change.

Right now the startup tests mix layouts. The Startup fixture's SetUp spreads a one-statement body, SetStatusPauseMs(0), over four lines. The expected autosave path in TheDefaultAutosaveFileLiesInTheWritableDataDirectoryUnderTodaysDate wraps with trailing plus operators and a deep hanging indent. The message check in WithoutDisplayLibrariesSaysSoAndFails is aligned under the opening parenthesis. SecondCopy ends with a tight empty body, and the "No" SecondCopyCase is split across two lines even though it fits on one. None of this is wrong, but it doesn't match itself or the neighbouring test files. Those files also vary in where braces go and how operators wrap.

The cause is simply that no single formatter configuration has been applied to the test sources. My approach is to settle on one style and apply it uniformly, without hand-tuning individual spots. Under that style, a one-statement body defined inside a class stays on the same line, as with SetUp. Binary operators lead the continuation line with a short indent. An empty class body gets a space inside the braces. Long call arguments break after the opening parenthesis. Lines are packed up to the column limit. In the other test files the same rules put function braces on their own line and move single-statement if bodies onto their own line. They also sort the includes, so the quorvi header comes before the tests/support one. Hand-editing only the startup file would leave the mismatch in place, so every test file gets the same pass.

The main risk is that reformatting quietly changes meaning. In WithoutDisplayLibrariesSaysSoAndFails the message is built from adjacent string literals joined to registry.FilePath() by a plus, so I need to check that the literals and the concatenation order survive the rewrap exactly. That includes the trailing space in "...LUPANEL " and the "\n\n" separators. The same applies to the day.month.year pieces of the autosave path and the registry-entry strings in the other files. Reordering includes could in principle matter if a header depended on an earlier one. I'll build to confirm the component_library and ILUPANEL headers stand on their own.

No new test is needed because no behaviour changes. The existing suites should pass unchanged, including the parameterised SecondCopy cases with names "Yes" and "No". A clean build plus a green run of the test suite is the check. Running the formatter again afterwards should produce no further changes.